Scripts that drive the command-line tool's read and write cannot fully trust what they get back. A signed register such as 401 should read back exactly as written, including negative values. A register the unit does not have should be reported as such, not blamed on the cable. A multi-register write that fails part-way should say which values the unit already took and that the rest was not written. Values should only become permanent when the user asks with --save, so a script knows what the unit holds.

A script calling the tool sees only the exit status and the text, so that text has to be exact. Today a negative value in a signed register probably comes back as its raw unsigned word. A register number the unit rejects probably gets the same generic link-failure message as a real cable fault. And a write of several registers that stops at one failing address probably gives no clear word on which of the earlier ones already landed. I want reads to format signed registers as signed, and an unknown register to be named plainly with no mention of the cable. A partial write should end with status 1 and say "already written:" followed by the pairs that succeeded, then "the rest was not written".

Persistence follows the same thinking. Writing the store command (2013=1) after every write would change the unit for good behind the script's back. So the store belongs only after a --save write, and only as the last command, after the value it is meant to keep. A failed partial write must not store anything either.

The test drives the simulator with a forced failure on 2011 and covers each point in turn. It writes 401=-15 and checks the read prints "401=-15". It checks that 9999 gives "no such register" and no "cable". It sends 400, 2009, 2011 and 2012, expects the exact already-written message listing 400=215 and 2009=1, and expects no "Mw2013 1" among the writes. Finally it checks that --save with 400=216 leaves "Mw400 216" followed directly by "Mw2013 1" as the last two writes. The test counts with std::count, so it needs <algorithm>.